Printing always produces the classic chart page, even while the window shows the new explorer view with its comparison run, reduction bands and figures. Users should get a printed page that matches the view they are looking at. When the classic view is active, the printout should stay the same as now.

Today the printing class's print_page always calls draw_page_view with the records, the colours and the device's logical DPI. It has no idea that the window may be showing something else. The explorer view lives in its own module, paint_explorer_view, which needs the Explorer and a flag for showing the figures. I don't want the printing code to depend on the explorer, so instead I'll let the owner hand it a callable that takes a Surface, a width and a height. That is the same shape as the ViewDrawing used for picture export. When no callable is set, printing falls back to the classic draw_page_view, so the classic view and any caller that never sets one stay unchanged.

The size to hand over is the page rectangle from page_rectangle in device units. The height is top minus bottom, which probably reflects that coordinate convention and should be checked. The main window will need to set or clear the painter whenever the view option changes. A test should check that printing with no painter still draws the classic page, and that a set painter receives the page rectangle's dimensions.